The expression evaluator accepts only a comma as the decimal separator, so input like "1.2345+1.23" is rejected. A point should be accepted as a decimal point. When a point is followed by exactly three digits, it could also be a thousands separator, so such input should be rejected rather than guessed.

Today the evaluator reads numbers with a comma as the decimal separator and scales values by 10000, so "0,1+0,2" gives 3000. A point is probably not accepted at all. "1." is already in the rejected list, and the surrounding cases suggest no point form is valid. Users often type a point, so I want to accept it. A string like "1.234" is still ambiguous: it could mean one and a quarter-ish, or one thousand two hundred thirty-four. Silently picking one reading risks wrong sums, so I reject it.

The rule I'll pin down is this: a point followed by a digit run of any length other than three is a decimal point. The "1.2345" and "1.23" cases cover lengths four and two. Exactly three digits after a point means the expression is not valid. The tests should show that this holds inside a larger expression ("12.500+5", "2*1.000") and also when the value would be exact, as with "0.500". I also confirm that the comma stays unambiguous, so "1,234" still gives 12340. The number-scanning code needs the point branch and the three-digit check. Trailing "1." must still fail.